Unhandled errors, and probably other questions too, still pop up as Qt's standard message box: an English "OK" button and the stock critical look. That clashes with the rest of the program, which uses its own dialogs. The wanted outcome is that the error box is the program's own error dialog, shown over the window the error came from, carrying the application's title, the message and a single "Kapat" button. The test answering harness should keep describing and answering it the same way it handles every other program dialog.

The test answering harness currently sorts each modal into a TWindow kind. KindOf checks qobject_cast to QMessageBox first and, if it matches, returns MessageBox. Describe then reads the box's title and text and its buttons' texts with the '&' removed. Answer clicks the default button, or the first button when there is no default. This branch exists only because error boxes come from the standard QMessageBox. Once the error box becomes frmCustomDialog, the existing name check already sends it down the Message path, with lblTitle, lblMessage and the program's buttons. So rather than keep the QMessageBox branch alive next to the new dialog, I drop the kind, its describe and answer cases, and the include. If any code still opens a QMessageBox, it now falls into Other and gets answered there. Whether Other answers it sensibly needs a look.

Other code has to change along with this. ShowErrorBox and the guarded-handler error path should build the program's dialog with an error type, parented to the window. QMessageBox includes and expectations in the base-window and login tests go too. The tests should pin down that a throwing handler's box is recorded as a TfrmCustomDialog with DlgType dtError, the application title, the message and buttons equal to just "Kapat". They should also check that the modal runner sees "frmCustomDialog" where it once saw an unnamed box.